The window's export now runs on its own thread, and clicking the button returns before the file is written. The bench still times only the click, so its "window" figure means little. It should time the export through to its end and describe the new way it runs, so the comparison with the command-line run stays fair.

Right now the bench starts a clock, calls window.btnconvertClick(), and records the elapsed time. That used to cover the whole export, because the click ran the job's step loop itself and processed events between blocks. The window now hands the job to a background export and follows it with a 20 ms timer. The click returns almost at once, so the bench would be timing a start rather than an export. The table row and header comment also still say "events between blocks", which no longer describes what happens.

After the click I'll keep the clock running and pump the event loop with processEvents(WaitForMoreEvents, 20) until window.Exporting() is false. Pumping is needed, not just waiting, because the window's timer has to fire to see the job's end and clear it. Without events, Exporting() probably never turns false. The timer's interval adds some latency at the end, which is fine for a median. The tests use the same loop-until-not-exporting idea. I'll relabel the row "its own thread".